Switching between the slope windows goes wrong when input arrives in a batch. Today the switch is queued until the event loop runs again, so clicks and keys already waiting behind the switch button can reach the old window instead of the new one. A switch requested while a message box is open can also remove the window whose handler is still waiting on that box. On top of that, each switch moves the window by a pixel. Switching should take effect at the click and be refused while a message box is open, and the window should stay exactly where the window system centres it.

Right now Navigator::show deletes m_current outright and then builds the next window. It connects switchRequested with Qt::QueuedConnection, because a switch deletes the button that asked for it, and the deletion has to wait until that button's click handler returns. The cost is that the switch itself is put off. Any input queued after the click is handled by the old window, which is the wrong one, and a burst of events crosses the boundary badly. Also, if a message box is open in one of the current window's handlers, a queued switch can delete that window while its handler is still on the stack.

My plan is to make the connection direct so the switch happens at the click. The old window is still on the click handler's stack, so I hide it at once and hand it to deleteLater rather than deleting it. Hiding it keeps two windows from being visible together, and deferred deletion lets the handler return first. If QApplication::activeModalWidget() is set, I return early. The box is modal, so nothing can switch until it is answered. That check needs QApplication in place of QCoreApplication. The header comment for show has to describe the new behaviour.

Centring has its own bug. Moving to area.center() minus half the window size is off, because QRect::center() sits half a pixel up and left of the true centre, so the window drifts by a pixel on every switch. I will compute topLeft plus half the spare width and height instead. For tests, the child counter should count only windows that are shown, since a hidden window waiting for deletion is still a child. The centring check should allow a tolerance of half a pixel. The monkey test should run in bursts that flush the deferred deletes, and a new test should check that input arriving in one batch lands on the right window.